When a POP3 check runs pipelined, the RepliesInStepCommit test still scripts each DELE right after its message's reply. Pipelined, the DELEs go out behind the TOPs and are answered after them. The test should follow that real wire order, so it checks pipelined commits against what is actually sent.

The test builds one scripted conversation for both modes. For each message k it adds a TOP line when not pipelined, then the TOP reply, plus the LIST reply when pipelined. For every even k it then adds "C: DELE k" and "S: +OK". Pipelined, that order is wrong: the client has the TOPs in flight, so its DELEs are written behind them and their replies come after all the TOP replies. With the interleaved order, expectFollowed would fail, or pass on an order the client does not use.

I keep the per-message DELE for the non-pipelined case only. For the pipelined case I add the two DELEs, for messages 2 and 4, after the loop and before QUIT. I list them by hand rather than with a second loop, because the test only deletes those two. The checks stay the same: the script must be followed exactly, and the memo must hold no OutOfStepLine.